Across the Qt UI code, signatures and calls are wrapped at a narrow column, so short constructors and calls spill onto a second line for no reason. This makes them harder to scan. The code should follow a wider line limit, so these fit on one line. Behaviour must not change.

Right now WrapPicture builds its QImage with the format argument pushed onto a second line. The Image constructor also puts its ": QWidget(parent)" initializer on its own line. Both fit on one line under the wider limit the other UI sources are moving to. Examples are StatusBar, Button, Label, Panel and TfrmVNMain. I join them so this file matches. Nothing semantic changes: the empty-picture early return stays, the Format_BGR888 wrap stays, and so do the Design call and the WA_OpaquePaintEvent attribute.

I reformat in the formatter's style rather than hand-picking breaks. Signatures that still go over the limit, such as the TrackBar constructor, keep a wrap at the new width. That way a later format run leaves them alone. Probably the formatter config's column limit needs raising too, but I still need to check that. There is nothing to test beyond the build still compiling and the formatter reporting no changes.